The stress test keeps its own copy of the error box's closing text and its own rule for turning a typed character into a key code. A unit test spells out the same text again. These copies can drift apart silently. The test code should share one definition of each, so that a wording change or a key-mapping fix reaches every test at once.

Right now the stress driver defines kErrorBoxTail locally as the "Press OK to ignore… Press Abort to kill the program." text. The error-text unit test repeats that wording as a literal. If the product's message changes, one copy will probably get updated and the other will not. Then either the stress run misreads real error boxes or the unit test fails for the wrong reason. I'll move the tail into the shared test namespace and have both places use zenovar::test::kErrorBoxTail.

TypeText has the same problem on a smaller scale. It uppercases each character, takes the first code point, and maps anything below 0x20 to Qt::Key_unknown. That mapping belongs in a shared helper, test::KeyForCharacter, so other drivers send the same key codes. I'll keep the behaviour the same: uppercase mapping, and control characters become Key_unknown, with the typed text still passed as the single character. A small test of the helper should pin down a lowercase letter, a control character, and a character whose uppercase form differs.